Two things go wrong in the main window's navigation. When a client's tab is in front, clicking the section that is already chosen in the navigation pane does nothing, so the user has no direct way back to that section's list. Also, a date range picked with a quick filter stays in force after switching to another account, so the new account opens with the old account's range. Clicking the current section should bring its list back to the front. Each account that is switched to should start with the default past-year range.

Today the navigation view only reacts through OnNavigationChanged, which runs when the selection changes. Clicking the entry that is already selected is not a change, so a record tab opened with ShowRecordTab stays in front. The list filter is built in the constructor from the one-year-back date. ApplyQuickFilter replaces it with its own hand-written copy of the same object. I don't see anything that resets it when the account changes, so a month filter chosen under one account carries over to the next.

For the click, I will handle the navigation view's ItemInvoked event. When the invoked item is the selected one, I bring the list tab (which also holds settings) to the front through a new ShowListTab. I won't do this while switching_account_ is set, so an account switch's own selection work does not also pull tabs around. For the filter, I will lift one_year_back out of the window's anonymous namespace and add a single builder of the default filter. The constructor, ApplyQuickFilter and the account switch then share one definition and can't drift apart. The account-switch path still needs a look to make sure it calls that builder with one_year_back.

The navigation test should pin both behaviours down. It opens C-1 in a tab and waits until the home tab is no longer selected. Then it clicks the centre of the pane's current item with QTest, which needs QTreeWidget for Pane(). After the click it expects section INVOICE and homeTabItem in front. Next it applies the month filter and checks its from_date. After the second account is added and switched to, it expects from_date back at the past-year value. The expected dates are written as fixed strings, so the test probably depends on a fixed test date.